Several test files each hand-roll their own loop for "wait in real time until something holds", and each picks its own deadline and sleep interval. The setup-bridge test does the same with its own loop around opening the feature-modules FIFO. Tests should share one bounded wait with one patience value, so that timeouts and polling behave the same everywhere.

Right now this test builds an immediately invoked lambda that retries `::open` on the modules path with `O_WRONLY | O_NONBLOCK` until `kPatience` runs out. It sleeps 5 ms between tries. It stops early when the open succeeds or fails with anything other than `ENXIO`, and it returns -1 on timeout. That is the same pattern the other tests are moving onto the shared `quelto::testing::eventually`, so I am replacing this loop with that helper. I will keep `fd` as a mutable outer variable that the condition writes. The stop rule stays the same: `fd >= 0 || errno != ENXIO`.

One edge case needs care. If the wait times out, `fd` keeps its last value from a failed open, which is -1. So the existing `ASSERT_GE(fd, 0)` with its "setup never read feature-modules.json" message still reports the failure. A non-ENXIO error also ends the wait early and fails that same assertion, as it does today. The return value of `eventually` can therefore be ignored here.

This file will probably need the shared eventually header included. Whether `kPatience` is still used elsewhere in the file needs a look.